On CPUs where libtorch's bfloat16 products don't accumulate in f32 (for example below AVX-512, or with oneDNN switched off), bfloat16 convolutions lose precision. The generic Conv1d forward should get the same f32-accumulated bfloat16 treatment that matrix products and linear layers are getting, so results stay consistent across machines.

Right now Conv1d::forward builds stride, padding and dilation vectors and calls torch::conv1d directly, with padding fixed at 0 and the stride, dilation and groups taken from shape. For bfloat16 on a CPU where library_bf16_products_accumulate_in_f32() is false, that leaves libtorch in charge of the accumulation. The other product paths are being moved onto the widened helpers in bf16_products: matmul, matmul_into and library_linear. The polyphase transposed convolution is also switching to kernels::conv1d. So this layer should route through kernels::conv1d as well, with stride, padding 0, dilation and groups passed as plain integers. Routing everything through one entry point keeps the widen-or-not decision in one place, rather than repeating a dtype check here.

I'm assuming kernels::conv1d falls back to torch::conv1d whenever the bfloat16 condition doesn't hold, so f32 and CUDA behave exactly as before. I still need to confirm that, and that it is declared in bf16_products.hpp. A test should compare bf16 Conv1d output against an f32 reference with groups > 1 and dilation > 1, and check that f32 output is unchanged.